The command-line tests do not run on Windows. They make symbolic links with fs::create_symlink, which fails there without the link privilege. They drive a pseudo-terminal and POSIX signals. Their helper code hands UTF-8 names to the C++ library as plain std::string, which Windows reads in the ANSI code page.

The suite should build and pass on Windows as well as on POSIX. Tests that make no sense on Windows should be skipped openly, not fail. There should also be a test showing that a folder with a long path and a non-ASCII name still converts. Long paths once broke on Windows.

The folder test that checks --list against document output builds a link named link.gif pointing to a2.bmp with fs::create_symlink. On Windows without the privilege this throws, and the whole test fails even though its real subject is ordering and filtering. I'll swap in the helper that links where it can and otherwise copies the target file. A copy of a2.bmp still sits in the folder as a regular picture, so the "2x1" page for link.gif should still appear in the same place. The rest of that test's fixture stays the same.

The two CliTerminal tests need a pseudo-terminal for the progress line and SIGINT for Ctrl-C. Neither has a Windows equivalent in the test support, and the terminal option is documented as POSIX-only. So these tests call GTEST_SKIP with a short reason when onWindows is true, rather than having an #ifdef hide them. That way they still appear as skipped in the run.

I also want to cover the path-length limit directly. I'll build a folder three levels deep, each level a 100-character name, and end with the non-ASCII leaf 相册. Counting the temporary directory prefix, that goes past the 260 characters that once bounded a Windows path. This depends on Folder now creating every level with create_directories through u8path, and on file() joining with "/" in UTF-8. The test checks that the program exits 0 and that 相册.pdf has one page of 3x2. That pins down the PDF name taken from the leaf folder, the UTF-8 round trip, and long-path handling in one place. Whether the program's own file opening copes with such paths on Windows still needs a look, since this test is what would expose it.